The neverWrapsTwice test only checks that the count of wrapped forms stays at two and both forms are wrapped. It would still pass if the fix kept discarding and recreating wrappers on every idle pass. The test should prove the existing wrapper survives repeated idle passes.

Right now neverWrapsTwice starts a 1 ms QTimer so the loop keeps waking and going idle. It counts idle passes, spins for a while, and then asserts that FormObjects() has size 2 and that IsWrapped holds for both the main form and hiddenForm. That proves there are no duplicates. It does not prove the wrappers are stable. A version that tore down and rebuilt each wrapper on every Idle signal would still report two entries and pass, even though it re-hooks the forms over and over, which is exactly what "never wraps twice" is meant to rule out.

I'll spin the event loop once after starting the ticker so the first wrapping happens. Then I'll record the raw pointer of FormObjects().front(), run the long spin as before, and assert at the end that front() still points to the same object. Comparing pointers is enough for this. It assumes the first element stays in first position, which probably holds while the set of forms doesn't change.